The public header for the xbase table and index writer understates what it does and leaves its callers guessing. It lists no 'F' field type. It does not say who sets a memo field's length, or what happens when a value is too long or holds a character the code page cannot encode. Callers need to know whether such a value is silently cut or refused, and whether the record still goes in. The header should also state that a FOR condition of EMPTY(field) is accepted, that a code page of 0 leaves the mark unset, and that Close reports failed writes. This matters because callers currently cannot rely on the writer rejecting bad data, and may assume it truncates instead.

Today the declarations in namespace xbase say little. FieldDef's type comment lists only 'C', 'N', 'D', 'L' and 'M', and length carries no note for memo fields. The TableWriter constructor says nothing about code_page 0 or how the FPT file's extension is spelled. Append describes only how values are formatted, and Close has no comment at all. TagDef's key is described as "a field name or UPPER(field)", and for_condition as empty or !EMPTY(field). A caller reading this cannot tell that overlong or unencodable text is refused rather than trimmed, or that the record is then not appended.

I want the header to state the contract. Every failure is a DataError with its reason, and nothing is cut to fit. A rejected Append leaves the table unchanged. A memo field's length comes from the flavour: 10, or 4 in Visual FoxPro. The FPT extension follows the case of the table's name. code_page 0 leaves the mark unset. Close writes the headers and reports any write that failed along the way. The 'F' type joins the list. A tag key is a character field's name or UPPER(field), as written, and EMPTY(field) is a valid condition alongside !EMPTY(field). Writing these as comments rather than encoding them in types keeps the API unchanged.

The implementation still needs a look to confirm each promise holds. In particular I need to check that Append validates every value before writing anything, that 'F' and EMPTY(field) are really handled, and that deferred write errors reach Close. Tests should pin down several cases. An overlong value throws and the record count stays the same. An unencodable character throws. The memo length follows the flavour, and the FPT extension follows the name's case. A failed write surfaces from Close.